Selecting files for a pack is too heavy on memory when the selection is very large. A million files means a million separately allocated name strings while the selection is being collected. Then the sorted result is handed to the packer as a vector of strings, even though the driver wants a null-ended array of C-string pointers. I want the collected selection held compactly, and I want it passed to the driver without another copy of every name. Duplicate handling, case-insensitive ordering and the lookup cost must not change.

Today TNameList keeps every added name as its own std::string in FNames, in the order added. FSlots is an open-addressing table of uint32_t indices plus one, with 0 meaning free. Take clears the table, moves the strings out, sorts them with TNameOrder and returns a std::vector<std::string>. CollectFiles returns that vector. TArchiveFile::Pack then wraps it in TFileArgs(std::move(selection)) for RunPack. For huge selections each name costs a heap block plus a string header. The driver really wants a null-ended array of const char* anyway, so the vector of strings is both wasteful and the wrong shape.

I want to store the names back to back in one std::string, FBytes, with a vector of end offsets, FEnds, and read name i back through a NameAt helper built from the neighbouring ends. The ends are uint64_t so the block can pass 4 GiB. Add takes a string_view, since nothing needs to own the caller's string any more. Size becomes FEnds.size(), and SlotOf and Grow compare and rehash through NameAt. Take produces a new result type instead of a vector. It holds the sorted names NUL-terminated in one char block, plus a vector of pointers into that block ending in a null pointer, so Names() can go straight into TFileArgs. I could keep returning vector<std::string> and convert at the call site, but that brings back exactly the per-name allocations I am removing. A Strings() helper covers callers that really need owned strings.

Because the pointers point into the object's own block, copying it would leave them aimed at the source, so copy is deleted. Move is defaulted: moving a std::vector keeps its buffer, so the pointers stay valid after a move. size() has to subtract the terminating null and must give 0 when the pointer vector is entirely empty. I also need to decide what Names() gives for an empty selection, because data() of an empty vector is not a usable null-ended array. Pack now binds the result to a const local and passes selection.Names(). That local outlives RunPack, which matters since the array borrows from it. Other callers of CollectFiles, probably tests among them, still need a look and may want Strings().

Tests should pin several things. "A.txt" and "a.txt" are both kept while an exact repeat is rejected. Take's order still follows TNameOrder, ignoring case. Names() is null-terminated with size() entries whose text matches operator[]. Pointers stay valid after moving the selection. After Take, the list is empty and Contains finds nothing. Growth past the first table size still finds every earlier name.